The test helper for X11 can only connect to whatever server DISPLAY names, and it has no way to put up a window of its own. Tests need to target a specific (e.g. nested or headless) X server, and to create ordinary windows from another client there, so they can exercise window handling.

Today X11Windows has a default constructor that calls XOpenDisplay(nullptr), so it always uses DISPLAY. Tests that start their own X server would have to mutate the process environment to reach it, which leaks into everything else. It can list windows, read owner pids and send WM_DELETE_WINDOW, but it cannot make a window, so there is nothing foreign to act on. I'll give the constructor an optional display name that defaults to empty. Empty keeps the DISPLAY behaviour by passing nullptr, and I make it explicit so a string never silently converts into a connection.

For window creation, XCreateSimpleWindow on the default root, then XMapWindow, then XSync rather than XFlush, so the window really exists and is mapped when the call returns. It is owned by this connection and dies with it, which the header comment should say. Tests should check that a window created at x, y is seen by a second X11Windows opened on the same named display.